Each benchmark program carries its own private copies of two small helpers. One runs a measurement a given number of times and collects the timings. The other prints one row of the results table with median, low and high. At least two benchmarks hold identical copies of both, in an anonymous namespace next to main. The copies can drift apart, so that one benchmark's table is formatted or timed differently from another's. I want a single shared way to time repeated runs and print a result row, used by every benchmark, with output and timing left as they are now.

Right now this benchmark defines `timesOf` and `printRow` in its anonymous namespace. `timesOf` calls `bench::bestOf(1, f)` once per run and returns the vector of times. Every measurement then wraps it as `bench::spreadOf(timesOf(runs, ...))`. `printRow` prints the label padded to 52 columns, then median, low and high, each in 10 columns with one decimal. The other benchmark that measures the project letter and list holds word-for-word copies of both. That duplication is what I want gone.

The natural home is the shared bench header. It already provides `bestOf`, `Spread` and `spreadOf`. I'll add `spreadOfRuns(runs, f)` there. It builds the vector the same way, one `bestOf(1, f)` per iteration, and hands it to `spreadOf` with a move, since `spreadOf` takes the vector by value and sorts it. I'll add `printRow` beside it with exactly the same format string, which keeps the printed tables unchanged. The header needs `<cstdio>` for `printf`. It already includes `<functional>` and `<vector>`.

I could simply move `timesOf` into the header and keep the `spreadOf(timesOf(...))` nesting at every call site. But no caller ever wants the raw vector without its spread, so one call that returns the `Spread` is shorter and removes a level of parentheses at each site. `printRow` moves over unchanged. The header functions are `inline`, matching `spreadOf`, so including the header from several benchmark executables stays fine.

In this file every `spreadOf(timesOf(runs, lambda))` becomes `spreadOfRuns(runs, lambda)`. That covers the month refresh, our export, the LibreOffice conversion and the isql-fb run. The lambdas stay exactly as written, including how they fold their success flags such as `complete`, `exported`, `officeOk` and `isqlOk`. The four table rows then call `bench::printRow`. Once the helpers are deleted, the anonymous namespace here still holds `csvField` and whatever follows it, so the namespace stays. In the other benchmark the namespace held only these two helpers, so the whole block goes. Its letter, unrtf, list-refresh and isql measurements switch to `spreadOfRuns` the same way. Other benchmarks might carry copies as well, so I should grep for `timesOf` and for local `printRow` definitions. A leftover local `printRow` inside an anonymous namespace would make unqualified calls ambiguous once the bench namespace also has one. Qualifying the calls as `bench::printRow` avoids that here.

On edge cases: with `runs` at zero the loop builds an empty vector. `spreadOf` reads `front()` and `back()`, so that case behaves exactly as it did before, neither better nor worse, and the callers presumably never pass zero. Each timed call still goes through `bestOf(1, f)`, so whatever `bestOf` does around a single run is preserved. The lambda is taken as `const std::function<void()>&`, so lambdas that capture by reference and mutate the outer flags keep working, just as with `timesOf`.

These are benchmark executables, so the check is mostly that they build and print the same tables. A small unit test could still pin the helper down. `spreadOfRuns` should call f exactly `runs` times, which a counter captured by the lambda shows. Its low should not exceed the median, and the median should not exceed its high. `printRow` could be checked by capturing stdout for a known `Spread` and comparing against the 52/10/10/10 layout with one decimal place.